When a master probe runs out of time while the host name lookup is still going, the lookup has to be abandoned without freeing its request while glibc still writes into it, and without leaking it. Later probes must not be held up by lookups given up on. This path needs a regression test.

ProbeMaster resolves the host before it connects. It probably uses glibc's asynchronous lookup, so the budget can cut the lookup short. When time runs out, one of two things has happened. Either glibc has already begun the request, in which case I have to leave it to finish on its own and release it later. Or glibc has not started it yet, in which case cancelling takes it back and I free it at once. If I free it in the first case, glibc writes into freed memory. If I forget it in either case, it leaks. Both are timing-dependent, so a plain check on the outcome would miss them.

The test I'm adding runs against a TGreetingServer that stays silent. It calls ProbeMaster on "localhost" twenty times with a last argument of 50, which I take to be the time allowed, so short there is effectively no time to connect. Each call must report poNotAvailable. Repeating it makes it likely that both the started and not-yet-started branches get hit, and the address sanitizer flags a use-after-free or a leak. Afterwards, a normal probe against a server that greets with "Ready\r\n" must come back poOnline. That pins down that abandoned lookups don't block later ones.